The shop now keeps a running table of the ledgers' totals by day and sign, maintained by triggers from the ledgers, much like the commissions' counts. The fresh-shop schema test still counts every table against the shop's own list. Without being told about this table, it will count one table too many and fail.

Today freshShopHasEveryTableAndColumn asserts that xstc and xstc_changed exist. It then lists every table in sqlite_master apart from the sqlite_ ones, the sp_search text-index tables and those two, and compares that list against 30 tables. Once the schema creates fxhj, the ledgers' totals table, the count goes up by one and the list stops matching. fxhj is the same kind of thing as xstc: a derived table that triggers fill from the ledgers and catalogue, not one of the shop's own tables with its own column checks.

So I treat fxhj the way xstc is treated. I check that it exists and add it to the NOT IN exclusion, and the expected count stays at 30. I also widen the comment to cover the ledgers' totals. I keep the existence check so the test still fails if fxhj goes missing. Whether the totals match the ledgers' own sums belongs to the engine test, which compares both engines.